When a rising lake takes over a channel node that has a point input, the water from that input still reaches the lake, but its constituent load is lost. Every balance still closes, yet the lake's point-source line reads zero and the global point-source mass falls far short of discharge × concentration × time. Withdrawals at such nodes are ignored in the same way. Loads and withdrawals at a node a lake has taken should be booked to that lake. A withdrawal there should take the lake's concentration. Lake plus channel point-source mass should add up to the global point-source input.

At present `chan_point_mass` books point-input mass only into `chan_point_mass_flux` at channel nodes. For the CHN point inputs it skips any node whose link is not routed or whose index lies outside 1..`nx[l]`. For the POINTSOURCE series it loops only over routed links and nodes up to `nx[l]`. When a lake grows and takes a channel node, that node drops out of the routed range, so its load is silently discarded. The water is handled elsewhere and still reaches the pond, which is why the water balance closes while the mass does not.

I want one place that decides where a load goes. For each input I build the node index `l * node_dim + n`. If the link is routed and `n <= nx[l]`, the mass goes into the channel flux as before. A withdrawal there still takes `chan_conc`. Otherwise I ask `taken_node_lake` which lake owns the node and add the mass to `lake_point_mass[c][lake]`, after checking that the lake index lies in 1..`lake_point_mass.width`. A withdrawal there takes `lake_conc`. A small lambda that takes the discharge and a concentration accessor lets both input kinds share this logic. The CHN inputs supply their own concentration, and the POINTSOURCE withdrawals pass zero, since only negative values are booked. I could have copied the lake branch into both loops, but the two would drift apart.

Some bounds need care. The lake constituent count `nl` is clamped to `lake_point_mass.count` and `lake_conc.count`, and is zero when `chan_lakes` is off, which skips the lake lookup entirely. `nf` no longer needs clipping to `nc`, because the accessor returns 0 for any constituent past the concentration table's rows. Nodes with `n < 1` are still skipped. For POINTSOURCE, the loop must reach nodes beyond the current `nx[l]`. When lakes are on and the link has an entry in `og_nx1`, I iterate to the larger of `nx[l]` and `og_nx1[l]`, so taken nodes are visited too.

The lake side has to consume the new array. `lake_con_sources` needs to read `lake_point_mass`, add it to `lake_point_dmt` and include it in the source rate alongside the overland, exchange and groundwater terms. The lake summary's point-source line then has something to show. I should still check where `lake_point_mass` is sized and cleared each step. It must probably be allocated with the constituent and lake dimensions and zeroed wherever the other lake inflow masses are.

A test should use the pond example with a point input at the ditch's last node and a crest high enough for the pond to take that node early. It should assert three things. The global point-source input should equal (0.3·20 + 0.1·1000)·5400/1000 kg. The lake's point-source line should be clearly non-zero. The lake and channel point-source terms should sum to the global figure, with every balance still closing.